Decoding a UTF-16 unit from two little-endian bytes is written out by hand in three places in the GBK conversion code: once in ToUtf16 and twice in FromUtf16's recovery loop for unmappable characters. The copies are long cast chains that are easy to get wrong and hard to check against each other. This should be defined once, with behaviour unchanged.

Today ToUtf16 builds each output unit by taking bytes[2*k] as the low byte and bytes[2*k+1] shifted left by 8 as the high byte, each cast through unsigned char. FromUtf16 repeats the same expression on in[0]/in[1] to get the failing unit, and again on in[2]/in[3] to check for a trailing low surrogate. The casts through unsigned char are what stop sign extension on platforms where char is signed. If one copy lost that cast, the result would be wrong for any byte of 0x80 or above, and it would go unnoticed. So I am adding one helper in the anonymous namespace that reads the little-endian unit at a char pointer. All three sites will call it, passing &bytes[2*k], in and in + 2. I am keeping it as a plain function on a pointer rather than a lambda inside each function, because both ToUtf16 and FromUtf16 need it.

The bounds stay as they are: the surrogate lookahead still runs only when left >= 4, so the read at in + 2 stays inside the buffer. The skip logic stays as it is too. Nothing outside this file should need to change. A test should cover round trips of characters whose UTF-16 bytes include values of 0x80 and above. It should also cover an unmappable character and a surrogate pair, each becoming a single '?'. And it should cover a lone high surrogate, which becomes '?' while the next unit is kept.